On desktop windows, which have no status bar, the beat LEDs fill the whole navigation bar, from the window's top to the bar's bottom, and flash over its buttons. They should stay visible without covering any bar controls. On phones they should keep flashing in the status-bar strip above the bar.

Right now layoutMainScreen puts the bottom of ledDisplay at navBar.y when safeArea.top is positive and at navBar.bottom() otherwise. Its height is the smaller of kLedDisplayHeight and that bottom. With no status bar, the bottom edge is the bar's bottom and the rect starts at or near the window top. So the LED view covers the bar and its buttons. The header comment in the sizes file says the same: "the status bar's strip where there is one, else the bar itself." That wording was the intended rule, but it is the wrong one for a desktop.

I keep the phone case as it is, a strip of kLedDisplayHeight ending at navBar.y. For a desktop I use a thin band sitting on the bar's bottom edge, with a new constant kLedBandHeight of 6. I considered shrinking the strip inside the bar, but a fixed band along the edge is simpler and avoids the buttons, assuming none reach the bar's last few pixels. That assumption still needs a check against the bar's content layout. The old min() clamp is gone, so on a phone the strip can now extend above y=0 if navBar.y is below 150. That also needs a look, though the old clamp probably did nothing there. The header comment must change to match. A test should confirm that the LED frame does not intersect any nav-bar button on a desktop and still ends at the bar's top on a phone.